The start-up benchmark can only tell when a new window first shows something other than a single colour. That is too little. We also want to know when the window was mapped and when its content settles, meaning it stops changing for a short quiet time that is shorter than a text cursor's blink. The benchmark harness also needs a hook that runs the moment the window is mapped, so it can act then, for example to type the first key. Existing callers that only want the first frame must keep working as they do now.

Today waitForFirstFrame pumps X events until a deadline. It polls the connection with a 5 ms wait, starts a damage watch on each window as it is created, and stops at the first damage notify where showsDrawing says the window is no longer blank. After that first frame nothing more is recorded. Map events are ignored, and later drawing goes unseen, so neither "settled" nor "mapped" can be measured.

I'll widen the loop into watchStartup, which returns a Startup struct holding the mapped, firstFrame and settled times, and keep waitForFirstFrame as a thin call to it with zero quiet. With a zero quiet time the loop ends on the first pass after the first frame, so the old behaviour holds. I considered a separate second loop after the first frame, but one loop is simpler. Once the first frame has been seen, every damage notify just updates lastDrawn. The expensive showsDrawing pixel check runs only until that first frame. The loop breaks as settled once now minus lastDrawn reaches quiet. MapNotify is counted only for a window that is already being watched, and only the first time, and onMapped fires right then.

The poll wait drops to 1 ms so the quiet check and the timestamps stay fine-grained. Edge cases: if the timeout hits while drawing is still going on, settled stays empty but firstFrame and mapped are kept. If the window never maps, onMapped never runs. The header needs <functional> for the callback. A test should pin down that zero quiet gives the same result as before, that settled is no earlier than firstFrame, and that onMapped runs at most once.